The boolean that combines the Lighthouse thresholds in the camera slideshow test breaks its line in the middle of the byte-budget check, which leaves `m.bytes >= 0` on one line and `m.bytes <= kFirstLoadBytes` on the next. It should read as grouped checks so the conditions are easier to scan and review.

Inside cameraSlideshowIsLightQuickAndAccessible, `rest` requires accessibility, best practices and SEO to each equal 100, the first-load byte count to lie between 0 and kFirstLoadBytes, and CLS to lie between 0 and 0.1. The expression behaves correctly. The problem is layout only: the wrap puts the lower byte bound on the first line with the score checks and leaves the upper byte bound on the continuation. The same formatter style is probably applied across the file, so any fix needs to match it.

I'm moving the wrap so the three score comparisons sit on the first line and both byte bounds and both CLS bounds sit together on the second. That keeps the line short and the continuation aligned after `rest = `. I could pull the byte and CLS checks into named helper booleans, but that is more churn than a formatting cleanup needs. Because the operands and their order stay identical, how `met` is computed for desktop and mobile does not change, and no test needs updating.